Every effect parameter dialog (spray, posta, waves, marble, fractal, sharpen, blur) has its own hand-written Qt window class. Each one repeats the control names, ranges, captions and list items that the models already define, and the batch parameter table repeats them a third time. These copies drift apart easily, and each new dialog needs yet another window class. The dialogs' settings should be described once. The Qt windows and the batch front end should follow from that one description, and the visible dialogs should stay the same: the same controls, object names, labels, group boxes and buttons.

Today the Qt side has one subclass of EffectWindow per model. SprayWindow, PostaWindow, WavesWindow, MarbWindow, FractalWindow, SharpenWindow and BlurWindow each build their body by hand. They call Gauge with a literal object name such as "Value", "Interf", "Scal" or "Threshold", a range taken from constants like TWaves::kValueMin, and a reference to a public int field. WavesWindow fills the "Nu" combo from TWaves::NuItems. BlurWindow adds the "Ras" check box with TDeFoc::kRasCaption. The caption reaches the base through a const char* argument. A Register template does a dynamic_cast to the concrete model type and creates the matching window. The same names and ranges also live in EffectParams for batch use. That makes three places to keep in sync.

I am moving the models to settings structs that each carry a parameter table. A table entry holds the name, caption, kind (Integer, Choice or Flag), min, max and items. TEffectDialog gains Caption, Group, Controls, ControlValue, SetControlValue and SetParam. With that in place, the window no longer needs per-dialog classes. A single EffectWindow can walk model.Controls() and choose a widget by kind: a QCheckBox for Flag, a QComboBox for Choice, and a gauge otherwise. Each widget takes the spec's name as its object name, so tests and automation that find controls by name keep working.

One alternative is to keep the subclasses and just read ranges from the table. That still leaves a class per dialog and still hard-codes the names, so I prefer building the whole window from the table.

Layout has to match what exists now. Waves and Marb put labelled rows in a group box. Fractal puts an unlabelled gauge in a group box. Spray, Posta, Sharpen and Blur put plain rows with no group. So I use a QFormLayout, placed inside a QGroupBox when model.Group() is non-empty and placed directly in the dialog otherwise. A Flag row or an empty caption becomes a label-less addRow, since the check box shows its own caption. The caption text comes in as string_view, which need not be NUL-terminated, so I convert it with QString::fromUtf8(data, size).

Gauge can no longer bind to an int&. It reads model.ControlValue(name) for its start value and calls SetControlValue from the slider. SetControlValue clamps to the range, and for in-range slider values that clamp does nothing. The lambda captures name by value, because the std::string belongs to the caller's frame. The combo box lists items from p.Min to p.Max through ListItem on the pipe-separated Items string. It sets the current index to value minus Min and writes Min plus index back, ignoring the -1 the combo reports while it is cleared. Waves' Nu has Min 0, but I want Choice to stay correct for any offset.

Registration becomes a loop over commands.Dialogs() with a dynamic_cast to TEffectDialog, and the browser is registered separately because it is not a table dialog. I still need to check that Dialogs() returns exactly the seven parameter dialogs and not the browser.

Tests should check several things. Each dialog's window holds controls named as before, with the same ranges and captions. The group box appears only for Waves, Marb and Fractal. Moving a slider, toggling "Ras" or picking a "Nu" item updates ControlValue. Opening a dialog shows the values that were kept from the previous use.